Dates on the withholding entry form are checked per era without regard to where the day actually falls. A date such as 平成31/6/30 or new-era 1/3/1 stays in an era it is not in. Such dates should move into the era of their day when the form can hold them there, and be refused otherwise. The form should also never keep a year past its era's last year.

Today CheckDatePart clears a year past the era's last year only when the date has an era combo. It reads that last year from a per-date HeiseiLastYear field, which defaults to 99 and which only the residence dates set. For month and day, it refuses only what the calendar lacks, so a month or day outside the chosen era is accepted as typed. I am dropping the per-date field and using the shared HeiseiLastYear. I am also dropping the combo condition, so 就職・退職 gets the year check too.

After a month or day passes the calendar check, a new PlaceInEra finds the era the typed day really lies in, using EraYearOfTypedDay. If the form can hold that era, it moves the date there: through the combo's count, or through EraOfYear for 就職・退職. If not, it refuses the part through EraDateRefusal. When that refusal names the year, RefuseDate has to send focus to the year edit. Tests should cover 31/6/30 becoming year 1, 31/4/30 staying as it is, 昭和64 from 8 January becoming 平成1, and a birth date being refused.